When the server process runs out of file descriptors, the accept loop should not die. It should log the failure, pause, and go back to accepting once descriptors free up. A peer left waiting in the backlog during the shortage should still be served. Nothing currently proves this works. The logged line also comes from the standard library's `std::system_error` formatting, so its exact wording can differ between implementations. The log should read exactly "[ERROR]: accept() failed: Too many open files; pausing", so operators and tests can rely on that text.

`error_text` builds its message from `std::system_error(...).what()`. The text of that is implementation-defined: some libraries add the error code or a different separator. Any exact-match check on the log line is therefore fragile. I will compose the text myself as the call name, " failed: ", and `std::generic_category().message(error)`. That gives "accept() failed: Too many open files" for EMFILE wherever the category message matches. The loop already classifies EMFILE, ENFILE, ENOBUFS and ENOMEM through `resource_exhausted`, and probably pauses on them. What is missing is a test that drives a real EMFILE through a running server and checks that it recovers.

Provoking EMFILE cleanly is the delicate part. First I connect and close a probe, so I know the server is up and accepting. Next I find the lowest free descriptor by `dup(0)` and closing the result, which assumes descriptor 0 is open. I then set the soft `RLIMIT_NOFILE` to that value plus one. The peer's socket takes the last slot, its connect lands in the backlog, and the server's `accept` can only fail with EMFILE. The limit is process-wide, so it constrains the test and the server alike. That is why the check on the log is a non-fatal `EXPECT_TRUE`: the limit must be restored even if the log line never appears. I poll the log for up to 500 tries of 10 ms each and compare the whole text exactly.

After restoring the limit and closing the peer, the test should pin down that the backlogged connection is eventually handled, with `count()` reaching one. Polling covers the server's pause. On stop, the recorded failure is expected to contain "accept() on". Probably that is the report the loop gives when its listening socket goes away; I should confirm the wording against the server code before relying on it.